Error and warning reports from the GUI message printer pop up as boxes with no owner window. They may not sit above the window or dialog the report comes from, and can end up behind it. Reports should appear above that window and survive it closing while open.

Today QGuiMessagePrinter::print builds a QMessageBox on the stack with no parent and runs exec on it. Nothing ties it to the window that caused the report. That is most visible when a modal dialog is active: the report can come up behind it or detached from it. The other modal boxes are getting the same treatment through a shared ModalBoxes::owner helper, which picks the active modal widget, or else the active window, when no parent is given. I reuse that helper with nullptr so all the boxes agree on placement.

Once the box has a parent, a stack object becomes risky. If the owner window is destroyed while exec is running, it deletes its children, and a stack box would then be destroyed twice. So I create the box on the heap and watch it with a QPointer. After exec I delete it. If the owner already took it down, the pointer is null and the delete does nothing.

The override cursor, its restore, and the NestedReportsAllowed scope stay as they are. A test should check two things. First, with a modal dialog open, the box's parent is that dialog. Second, closing the owner while the box is open does not crash and still restores the cursor.